Delta updates need the previous package of a module kept on disk as the base for the next delta, and nothing keeps it today. I want the user's cache to hold exactly one base per module, recorded under the content digest the package claims. A newer base replaces the older one. Modules with unusual names, including slashes or "..", must stay apart and inside the cache. Anything that is not a proper digest is refused. When disk space runs low, all bases are dropped rather than filling the disk.

The delta tests already cover making and applying deltas, and the header comment speaks of a kept base serving the next delta. The applier and the maker still need somewhere to find that base. I am adding a small store, CBaseStore, under the user cache, which is found through XDG_CACHE_HOME. It offers keep(module, path, digest, move), baseOf(module), which returns a path and a digest, folder(), and partFile(module). partFile is where a base rebuilt for the module is written before it is adopted.

Each module gets a single file whose name comes from the module name. The name has to be encoded, probably hashed, so that "../Other module" lands in the store folder as an ordinary file and never climbs out of it. The digest is stored with the file, so baseOf can report what the base claims to be without hashing it again. keep rejects any digest that is not 64 hex characters, and a rejected keep leaves the current base alone. The move flag matters. A package the user installed has to stay where it is, so it is copied. A part file that was built for the module is renamed into place, which avoids a second full copy. A newer keep for the same module takes the place of the older one, so the folder never holds more than one file per module.

For the disk-space rule I would rather reuse CEntryWriter's free-space probe and its FreeSpaceReserve than add a second threshold. When the probe reports no more than the reserve, keep fails and empties the whole folder, including hidden part files. A base is only an optimisation and can be downloaded again, so losing it costs little, while filling the disk costs a lot.

The test points XDG_CACHE_HOME at the work directory and puts it back at the end. It checks that baseOf is empty at first. It checks that a kept base has the claimed digest and the same bytes as the package, and that the package itself stays where it was. Two modules, one named with "..", must give exactly two files, and a newer keep must replace the old base. A keep with a non-hex digest must be refused and change nothing. A moved part file must be gone after keep. Finally, a probe that reports exactly the reserve must make keep fail and leave no files at all, hidden ones included. I still need to check whether the fixture resets the probe between tests.